The lock rules in VtSysctl live only in comments: "guarded by lock" on diff and "REQUIRES: exclusive lock held" on loadCurrent. A caller that reaches diff or calls loadCurrent without the lock compiles without complaint. These rules should be checked by the compiler's thread-safety analysis, the same way the other checks and support classes get checked, so a locking mistake fails the build.

Today VtSysctl holds a mutable std::shared_mutex named lock. The field diff carries a "guarded by lock" comment, and loadCurrent says in its comment that the exclusive lock must be held. Clang's thread-safety analysis ignores comments, so neither rule is enforced. The same conversion is going through the rest of the tree: VtInterface, VtEthtool, Backlog, Logger and FakeClock are moving to support::Mutex or support::SharedMutex with GUARDED_BY and REQUIRES. VtSysctl should match them. I will drop the shared_mutex include and include support/mutex.h. The member becomes a mutable support::SharedMutex, diff becomes GUARDED_BY(lock), and loadCurrent gets REQUIRES(lock). It needs the exclusive form, not REQUIRES_SHARED, because it writes diff and applies order_.

The comments on ctl and cur say they need no lock, and I leave them that way on purpose, since annotating them would push the analysis onto lock-free lookups. order_ has only a comment saying it is "applied under lock". It probably can't take GUARDED_BY unless every access, Apply included, really runs under the lock, so I will check that before deciding. The definitions in the .cc file probably still take the lock through std::unique_lock or std::shared_lock. Those need to become the annotated guards from support/mutex.h, or the analysis will report that diff is read without the lock. The real test is a build with -Wthread-safety that comes out clean, plus the existing VtSysctl tests still passing.